When the user library folder is made for the first time, it holds only a copy of the installed start page. The zip, unzip and stocks folders appear only at the first listing. So on the first start from the menu, the user gets a "has been created" box for each of them. A new library should come with those three folders already in place, so nothing is reported as just created. A library that already exists is the user's own. Folders they removed must not come back. The start-page-not-found message also wrongly says the page belongs in the folder the program was started from.

Today PrepareUserLibrary calls fs::create_directories on the library folder and ignores the return value. It then goes straight on to the start page. The stage folders get made later, at the first listing, and that later path reports each one as newly created. This is why a fresh install is met by a row of boxes. create_directories already returns whether it made the folder. I can keep that as `created` and use it to tell a brand-new library from an existing one. This keeps the "never touch the user's arrangement" rule for existing libraries. The simpler option would be to create the stage folders on every call, but that would restore a folder the user deliberately deleted.

For the folder names I do not want to hard-code "/zip" and the others here. I plan to build a WorkingFolders, set BaseFolder to the library and call ResetToBaseDefaults. Then ZipFolder, UnzipFolder and StockFolder match whatever the listing code expects. Each one gets fs::create_directory. A failure returns false with "Cannot create the folder <path>: <cause>", in line with the existing library-folder message. The folders are made before the start page is copied. So when copying the page fails, the three folders remain but kv_index.htm does not.

The tests need to pin down several things. A first start leaves exactly four entries: the page plus zip, unzip and stocks. A second Prepare after removing zip does not bring it back. The /proc/self/mem failure case now leaves three entries and no start page, instead of an empty folder. Separately, the StartPage "not found" text should just say to put kv_index.htm "there", since the path it shows is the library location.